A2S challenge answers bypass the per-address answer allowance and only check the shared byte budget, with a looser floor. A spoofed flood of challenge requests therefore gets far more replies than the same flood of GameSpy or A2S queries would. Challenges should count against their address's allowance like any other answer, and drop counters should say whether a drop was for rate or budget.

Today `SendA2sChallenge` calls `m_Limiter.AdmitSmall(nowMs, CHALLENGE_ANSWER_SIZE)` with no address. The limiter only checks the global byte budget, and it lets a challenge spend that budget down to the `Standing::Heavy` floor. Any refusal is counted as `QueryDrop::Budget`. Because the address's allowance is never consulted, an attacker cycling spoofed addresses gets a challenge for nearly every packet, which is the flood the allowance exists to stop. I'll pass `from.m_Address` into `AdmitSmall`. It then takes the allowance through `TakeAllowance` and the bytes through `TakeBudget` at the address's real standing. A budget drop still costs the address its allowance.

On the reporter side, the challenge path can now create table entries, so I'll refresh `SetAddressEntries` from `TrackedAddresses()`. I'll also use `LastDropByBudget()` to pick between `Budget` and `Rate`. Tests should check three things. Challenges and answers share one burst per address. A refused challenge reports a rate drop, not a budget drop. A multi-address flood gets no more sends than the allowances give. The existing allowance test also changes, because its first challenge now uses up one answer.